In the previewer, picking an aspect-cropping side (top, bottom, left or right) for a slide that belongs to a project changes the slide, but it leaves no undo step. If the user then presses Undo for an earlier command, such as inserting an index slide, that Undo silently takes back the cropping choice too, with nothing on screen to show it. Choosing a new side should be an undo step of its own, with a description naming the thumbnail aspect-cropping command. Choosing the side that is already selected should record nothing.

Today TViewerActions::AspectChanged works out the new side from the checked actions: 1 for the first of the pair, 2 for the second, 0 for neither. It writes that straight into the node with SetAspectSelectedSideY or SetAspectSelectedSideX. The undo handler never hears about it. The last recorded step is probably a project snapshot taken before the change, so undoing it restores the old side along with everything else, and the user sees no sign of it.

I want a snapshot to be taken just before the side is written. The node's owner may be a TPrjDataSaved. If it is, I call UndoHandler().RecordThumbnail with the action's text, the project, and the list's current index, or -1 when there is no list. Nodes that do not belong to a saved project get no step, so the dynamic_cast guard covers them. I also compute the side first and compare it with GetAspectSelectedSideY or GetAspectSelectedSideX. If the side is unchanged I return early, so a repeated click leaves no empty step. A small lambda that picks the side from two actions keeps the two branches short. This needs the undo handler and project model headers.

A test should build a TPrjDataSaved holding one image node, show it in the previewer, and record a prior "Insert Index Slide" step. It then triggers AspectTopAction. It should check that the side becomes 2 and that the undo description names the Thumbnail aspect-cropping command, not the insert step. The test should reset the actions before the project goes away, because the previewer still holds the node.